The "forget account" command does nothing at the moment. The handler returns without touching loginusers.vdf. A user who picks a listed account and asks to forget it expects Steam's record of that account to be removed from the file. The client should be stopped and started again around the removal, as a switch does, and the original file should be kept beside the new one. The picker should then list what the file now holds, with a neighbouring account selected, so the user can confirm the account is gone.

ForgetShownAccount now bails out only when a switch is under way, and otherwise does nothing. A comment notes that removal belongs on the switch's clean stop and the rescue path's put-back. The procedure for that, RunForget in ForgetProcedure.h, now exists. It returns a ForgetOutcome and runs against a SwitchEnvironment. So the handler only has to find the shown account, run that procedure inside WithEnvironment, and refresh the list when the result is Removed. Index 0 means no account is shown, so I return early there. The picker keeps item text in code page 936, which means the name goes through base::Cp936ToWide before it reaches the procedure.

WithEnvironment takes an account name and wraps its work in a SwitchNotice. That notice tells the resident a switch to that account begins and then ends. A forget switches to no account, so I pass an empty wide string. SwitchNotice must treat an empty name as "tell nothing" in both the constructor and the destructor. The alternative is a second wrapper without the notice, but that would duplicate the environment setup. Skipping on an empty name is smaller, and the comment on the class should say so.

After a successful removal, ReadAccountsAgain(index, name) reloads the file and reselects a neighbour. The window itself stays open. Any other outcome leaves the picker as it is. The table test of the forget procedure should pin down several things. A removal is whole or absent: the account's lines are gone and the original is beside the file under the removed-copy suffix. A failed save of the original writes nothing. A stopped client is started again before any message box appears.